Scanning many studies at once costs too much. Memory grows with the number of studies, since every study keeps full-size read buffers, record blocks and batches. Only the first few studies get a read-ahead thread, and the rest are read on the caller's thread. An unsorted study sorted on disk can also leave many run files to be open together when they are merged. A scan of about a thousand studies should fit in a few hundred megabytes. It should be read by a fixed number of threads. It should hold only a few files open per sorted study. Results must not change.

Today `readAhead` takes a source and a flag. The scan passes `s < kReadingThreads`, so the first `kReadingThreads` studies each get a thread of their own and the later ones are read on the caller's thread. Batches hold a fixed 4096 markers. Each study's read-ahead seems to use blocks of 2048 records; the repeat lengths in the fold test (2047, 2048, 4097) sit on that boundary. Every study also gets the same large line buffer. A batch's markers point into their studies' blocks, and three batches are under way at once, so memory grows with the studies times those fixed sizes. For sorting on disk, I believe the merge opens every run at once, so a long unsorted input means many open files. That still needs a look.

I'm replacing the per-study threads with one pool of at most `kReadingThreads` threads. The studies take turns a block at a time, so every study is read ahead and the thread count stays bounded. Handing threads to more studies would not bound anything. The block size becomes a parameter, and batch, block and buffer shrink as the study count grows, within clamps. For the on-disk sort I'm merging runs in passes: neighbours with neighbours, at most `kMergeWidth` at a time, until no more than `kMergeWidth` files remain. Merging only neighbours, with ties going to the earlier run, keeps equal markers in reading order, which a stable result needs.

The edge cases are run counts at and around the width, and blocks small enough that a marker's repeats span many of them. With 4 runs no pass should happen. With 5 there is one file too many. With 17 and 70 the merge takes several passes. A repeat of 5000 records in blocks of 64 crosses dozens of block boundaries, and it still has to fold into one record with the right `repeats` count. The caller's-thread path must keep working when no pool is given. The pool must outlive its read-aheads, so in the scan it is built before the sources. `openStudy` and `LineReader` have to take a buffer size.

In the sort test I tag each record with its reading index and compare the output against a `std::stable_sort` of the input by `compareMarkers`. I also check the scratch directory holds at most `kMergeWidth` files after `sortOnDisk`, and that it is empty once the sorted source is gone. The fold test should run on a small pool with 2048-record blocks, on the caller's thread, and on the pool with 64-record blocks. A scoped trace names the case, so a failure says which one broke.